Several test programs each carry their own copy of the same small helpers: one encodes a string in a named encoding, the other reaches the SRT subtitle table of a file. They also each start up in their own way. The copies drift apart and can clash when they are shared. The test programs should rely on one definition of each helper and start up in one consistent way.

This SRT file test keeps, in its anonymous namespace, an Encoded helper that runs a QStringEncoder over a string, and a Table helper that returns *file.SrtData()->SrtSubTitle(). The text-lines test and the main-window files test have the same Encoded, and the SRT/SSA conversion test has both helpers. Each file also ends with its own Qt test main: QTEST_GUILESS_MAIN here, and a hand-written main() in the main-window test. I am moving Encoded and Table into TestFiles.h as inline functions. That header now has to include formats/SrtSubTitleFile.h so Table can name the table type. Then I delete the local copies.

I am also switching this file to the shared TestMain.h macro, CUEMILL_TEST_GUILESS_MAIN, so every test starts the same way. If another test defines a name that clashes with the shared helpers, it has to be renamed. In the conversion test I will rename the SSA v4 script and the record struct, and in the model-agreement test I will rename Events. The main-window child process still needs a check: it must now pass TestMain::RunningName() when it relaunches itself. This file needs no new test. It should still build and behave as before, using the shared Table and Encoded.